With larger fonts enabled, the sales quote form scales its window and widens the SKU, price and total columns, but the quantity column stays at its normal width. Its "Quantity" caption then gets clipped. The column should be wide enough for the caption at any font size.

The constructor widens ColSku, ColPrice and ColTotal by fixed factors, but only inside the larger-fonts branch. ColQuantity is never touched, and the current test even asserts that its width matches the normal one. Once applyLargerFonts pushes the window font onto item views and headers, the header text grows, so "Quantity" no longer fits. I prefer to measure the caption with the header's own fontMetrics().horizontalAdvance plus a small margin and take the max with the current width. A fixed factor like the other columns use would only guess, and the max never shrinks a column that is already wide enough. I compute this after the branch, so it also applies at normal size, where the max probably leaves the width unchanged.

The test should stop expecting equal widths. In the larger case it should check that the quantity column is at least the caption's advance in the header font. In the normal case it should check that the width stays reasonable. The test file needs QHeaderView included for this.